Deeply nested #DEFINE text symbols make expression evaluation blow up. A chain where each symbol is the previous one added to itself doubles the work at every level, and the evaluator either grinds through it or gives up against its term budget, so such expressions come out wrong. Text symbols that use $ also need to give the right value at each address. Evaluation should be fast and exact however the symbols nest. Values must still follow the table whenever a symbol changes later through a label, EQU/REG or MACRO.

The token table is changing so that a text symbol's value is worked out once and reused. It is kept as a linear form, a constant plus a multiple of the current address, so that $ still resolves per line. That cache is only correct if the table hears about every change to a symbol. Today this scanner changes symbols behind the table's back. It takes a mutable mytoken* from m_tokens.Find and its Redefine writes type and number straight into the entry. The table never learns of it, so a cached value could outlive an EQU or a label that moved.

I'll drop the mutable Find and route every change through a table-level Redefine(index, type, number), which also bumps the table's version. The scanner's Redefine then takes an index instead of a reference. It reads the entry as const to get the old macro line count and the name, then asks the table to change it. The order matters. `before` has to be read while the entry still holds the old type and number, and the new count comes from the `type` and `number` arguments. The name never changes, so looking it up in m_ahead.words afterwards is fine. I'll keep the const reference rather than copy: as far as I can see, redefining an entry doesn't append to the token vector, so it should not move the entry.

The three callers switch to FindToken with an out-index: the label path, EQU/REG, and MACRO. For EQU/REG I keep the existing condition order, so `++k` still happens only when the literal parses and the symbol exists. m_macro becomes an index in place of the name. Previously the end of a macro body looked the name up again, and that lookup returns the first entry of the name, which is the same one FindToken gave at MACRO time. Storing the index keeps that behaviour and avoids a second lookup. Indices stay valid because tokens are only appended.

Tests should pin down three things. A doubling chain of defines evaluates to 2^k without hitting a limit. A text symbol over $ follows the address. A symbol redefined after its dependants were evaluated, by EQU or as a macro, shows the new value the next time it is used. The table's own tests cover most of this, but a scanner-level EQU redefinition probably deserves a case too.